The process plugin's restart and exit commands stop the VPN tunnel by reaching straight into the bridge's tunnel code, which ties the shell plugin library to the bridge. The shell plugins should not depend on the bridge. Each program should hand in the tunnel-stopping step it wants run before the process goes, so the library stays reusable and the step stays clear.

Today ProcessControl::defaults() fills Options::stop_tunnel with bridge::stop_vpn itself, and the process plugin source includes bridge/tunnel.hpp just for that. So process_plugin() takes no arguments, and any program linking the shell plugins pulls in the bridge tunnel whether it wants it or not. The Options struct already has a stop_tunnel slot, so the cleanest fix is to let the caller supply it. I do that by making defaults() take a std::function<void()> and moving it in, and having process_plugin() take one too and capture it in the factory lambda. That is better than each program building its own ProcessControl options, because the factory shape stays the same.

Then every caller has to change. The app's shell_plugins() passes bridge::stop_vpn. This test host's main does too, and it needs to include bridge/tunnel.hpp. A test should confirm that restart and exit call the stop function they were given.